The Python binding of the database has no way to group direct graph operations or queries into a transaction, and nothing to run a statement without blocking the asyncio event loop. Direct writes act straight on the store. `create_edge` does not check its endpoints, `delete_node` leaves the node's edges behind, and writing a property on a missing node or edge gives no error. Users want three things. First, `begin_transaction()` returning a snapshot-isolated transaction that works as a context manager. Second, `execute_async` returning an asyncio future. Third, errors that name a missing node or edge.

Today each direct-API function in this binding file takes a `const VelmoraDB&`, converts its arguments under the interpreter lock, and, except for the point reads' first try, releases the lock and calls the engine through `self.handle()->access()`. The engine calls return plain values. `create_node_with_properties` returns a `NodeId`, `delete_node` returns a bool, and `set_node_property` returns nothing. After a create, the code reads the new object back through `store.read_node` or `store.read_edge` at `store.current_view()`. Nothing here knows about transactions, and failures such as a missing endpoint cannot come back, because the engine never reports them.

The engine side is being reworked. Every `Database` direct operation now takes an optional `TxId` and returns a `Result` or `Status`. It writes through the transaction's private writes or commits at once, and it fails with NodeNotFound, EdgeNotFound, or InvalidState "Transaction is not active". `Database` also gains `read_node` and `read_edge` that honour a transaction's view. So the binding has to take an optional transaction id, pass it through, and turn failures into Python exceptions with `value_or_raise` and `check`. Those calls must happen after the interpreter lock is taken back, which is why each result is stored in a `Result` declared outside the released scope.

I don't want to write each operation twice, once for `VelmoraDB` and once for a transaction object. Instead I'll make the functions take a `const DatabaseHandle&` plus `std::optional<TxId>`, and move them out of the anonymous namespace so the new transaction binding can call them. `VelmoraDB` registers small lambdas that pass `*self.handle()` and `std::nullopt`. For creates, I read the node or edge back with the same `tx`, so the returned snapshot is what the transaction sees. If the create fails, I carry its error in the read's `Result` rather than touching an invalid id. A create that succeeds but whose read finds nothing still raises node_not_found or edge_not_found, because another thread may have deleted the object first.

Point reads keep their fast path outside transactions. They try `try_access` and `try_read_node` while holding the interpreter lock, and fall back to a blocking read with the lock released. Inside a transaction I skip that fast path and always release the interpreter lock. A read there takes the transaction's mutex, which a statement of the same transaction on another thread may hold, and holding the interpreter lock while waiting on it could stall or deadlock against that thread. A read against an ended transaction must raise, not return None. So the transactional path goes through `value_or_raise` before it decides between the object and None.

On `VelmoraDB` I add `execute_async` and `begin_transaction`, both handing the shared handle to code in new headers I include. The docstrings need updating for the new engine behaviour. `create_edge` now raises RuntimeError naming the missing endpoint and stores nothing. `delete_node` removes the node and its edges in one step. The set-property methods raise RuntimeError when the target does not exist.

Tests should pin down several cases. `create_edge` with a missing source or target raises and leaves no edge behind. `delete_node` removes incident edges. `set_node_property` on a missing node raises. Inside a transaction, created objects are visible through the transaction's `get_node` but not through the database until commit. Operations on a committed or ended transaction raise with "Transaction is not active". A failed create inside a transaction undoes only its own changes. `execute_async` without a running loop raises RuntimeError, and a bad parameter raises ValueError at once.